The fake K2 camera that the server tests run against has fallen behind the real camera client. It cannot report a sensor size, so tests cannot check that requests are bounded by the camera's own sensor, or that a camera which cannot tell its size is handled. Tests have no way to act in the middle of preparing an acquisition, for example to let the clock run past a client's wait. A stack whose file cannot be created, or which has already failed by the end of the exposure, still hands back an image. The fake should behave like the real client in all three cases.

Today the fake's PrepareAcquisition records the call and works out the image size and the exposure times. Stack joins the old writer, builds a StackJob and runs StackWriterThread, in its own thread or inline. It passes two callbacks, one that sets exposureOver_ and one that does nothing. It then waits on exposureOver_ for up to 60000 ms, zero-fills the image and always returns image_.data(). The real CK2CameraClient now opens the stack file with CreateStackFile before the camera starts, fails the request when job.fd is negative, and passes a third callback that marks the stack as failed. It returns nullptr if that mark is set once the exposure is over. The fake has to follow the same order and the same three-callback shape, or it stops matching what StackWriterThread expects.

So in Stack I create the file first and return nullptr if the fd is negative. I clear stackFailed_ before the writer starts, let the third callback set it, and check it after the wait. The flag is atomic because the writer thread writes it. A failure that happens only after the exposure is reported over still returns the image, as in the real client. For SensorSize I build the size from the board's sensorWidth and sensorHeight. The board documents 0 as "cannot tell", and I treat a width below one as no answer. The onPrepare hook is copied under board_.mutex and then called outside the lock, because a hook may well go back into the board and take that mutex again.

The tests should pin down two cases. First, a 6000 by 5000 sensor is served right up to its last row and column, while a request one row past the edge fails with no second PrepareAcquisition. Second, a hook that jumps the clock during preparation leaves AcquireLinear uncalled and logs a "Dropped" row for the client. A stack to a path that cannot be created is probably worth a test of its own.